When the program closes it rewrites every key of "Opcije.ini" from whatever the controls hold at that moment. If a saved value could not be applied at start, for example a list position beyond its list or a start that stopped part-way, the file's real setting is silently replaced with a default. Unapplied keys should keep what the file holds, unless the user changes them afterwards. Two related problems also need fixing. At start the order list should be filled once, already matching the saved "without dates" state. The help button should report when help.pdf cannot be opened instead of doing nothing.

Today `applyPosition` ignores a position outside the list and returns nothing, so the caller cannot tell whether the saved index was taken. At exit the settings are written from the controls, so a rejected `id_vrste`, `id_statusa` or print/export status position comes out as whatever the list happens to show. The same happens to the keys `FormShow` had not yet applied after a start that failed midway through it. That function also ticks `BezDatuma` last, after `NalogVrsteChange` has already filled the orders. When the box changes, `BezDatumaChange` fills them a second time, and the first fill disagreed with the box. Separately, `openUrl` returns void, so `SpeedButton5Click` cannot learn that no viewer opened the manual.

My plan is to make `applyPosition` return whether it applied the position, and to record each key whose control was really set up from the file. Recording counts only once the file has been read. At the end of the start I take a snapshot of every key's current text. At exit a key is written if it was applied, or if its value differs from the snapshot. Simply skipping unapplied keys is not enough, because the user may later pick a list entry by hand, and that choice must be saved. The snapshot must also be taken when `FormShow` throws inside `errors::guarded`, so I take it in `showEvent` after the guarded call. The write at exit has to be built from the same ordered list of section/key/value entries, so that the comparison and the file order agree.

For the double fill, I set `BezDatuma` under a signal blocker before any fill and enable the date pickers separately, which is why that part moves out of `BezDatumaChange`. If the orders page is the current page, `StraniceChange` has probably just filled the list, so I call `NalogVrsteChange(false)` to update only the menus and buttons, and refresh the status when AutoFil is on. For help, I check that the file exists and that `openUrl` returned true, and otherwise show "Uputstvo help.pdf nije moguće otvoriti.". The test and demo environments' `openUrl` lambdas must now return true.

Tests should pin down several behaviours. An out-of-range `id_vrste` in the file survives a start and exit unchanged. A value the user changes after start is written. Keys survive a start that threw. The order list is filled once at start with the saved `BezDatuma`. A missing help.pdf, or an `openUrl` that returns false, brings up the error.